An exception thrown by a piece of posted work, or by a handler running inside a window message, escapes into the host's message processing and stops everything after it. Throwing work should end alone, and the remaining queued work should still run, as it does on Windows.

Right now the headless RunPosted pops each queued item and calls item.work() bare. If one item throws, the exception leaves the loop, the later items do not run in that pass, and it propagates out of Application::ProcessMessages. On Win32 the same thing can happen in FormWindowProc, CustomControlWindowProc, SubclassProc and the keyboard GetMessageHook, where an exception would cross the system's callback boundary. I wrap each work call in try/catch(...) in the headless runner, so a throw ends only that item. On the Win32 side I route the window procedures and the hook through a CatchAll barrier. That means splitting the form and custom-control procedures into inner functions with CALLBACK wrappers, rather than putting try blocks throughout them.

The test posts three items under one key. The middle one throws std::bad_alloc. The test checks that ProcessMessages does not throw and that items 1 and 3 both ran, in order. That pins both the containment and the continuation.